Each channel keeps its volume and panning envelope state as two parallel sets of loose fields, one prefixed volEnv and one panEnv. The instrument side mirrors this with separate per-kind fields, and helpers that glue the two halves together. Group a channel's position in one envelope into a single record used for both envelopes. Stepping, seeking and mixing can then treat both envelopes the same way, and the duplicated logic can go.

Right now applyChannel reads ch.volEnvValue for the volume product and ch.panEnvValue for the panning offset around centre 32. Elsewhere, envelopeStep gets its state through volumeEnvelopeState(ch) and panningEnvelopeState(ch) adapters, and the row code repeats the per-envelope stepping inline. I'm replacing the five int32 fields plus the stopped flag for each kind with one struct per envelope, held on Channel as volumeEnvelope and panningEnvelope. The instrument side becomes a matching shape with on(), so envelopeStep and setEnvelopePosition can take the channel's envelope and the instrument's envelope directly. Passing the parts directly is simpler than keeping the adapters, which only existed to bridge the flat fields.

In this file the change is only the renamed reads. The volume math (clamp 0..64, the 2^35 rounding) and the panning formula stay exactly the same. The existing envelope tests need their field names updated. They should still produce the same value sequences and the slope of -419430.